When an audio_grab object is created on a system with no capture source, the create is refused with an error, but the object stays in the framework's table with an empty context. Texts to it are swallowed, connects from it find no output, and the handle stays taken, so it cannot be created again. A refused create should leave nothing behind. The handle should then behave like one that was never created: later texts and a controller destroy meet no object, and a second create on the same handle is refused in the same way.

Today mf_audio_grab_create allocates its context, and if audio_grab_create returns nothing it frees the context, reports "audio_grab: no capture source, create refused" through mf_errorf and returns. The object itself stays registered with state left null. The no-memory path does the same with its own message. Everything afterwards has to cope with a half-made object. The existing test shows this: it checks that mf_audio_grab_get_output on such an object returns null, that texts to it are dropped, and that a connect from it to an audio_file gives "No audio output (index 0)." and nothing worse. The design comment at the top of the object's file already says no object should keep an empty context, but the code does not do that.

The cause is that refusing only reports the error. The object never leaves the table, so the handle stays occupied by an entry that can do nothing. I want a refusal to remove the object as if its controller had destroyed it. I am not going to free or unlink it from inside create. The engine is still in the middle of handling the create, and taking the entry out under it is risky. Instead I submit a destroy through mf_object_submit_destroy, so the engine's own destroy runs once create has returned. Keeping the null-state object and guarding every operation is the other option the code suggests, but that is the situation I am trying to get rid of.

Both failure paths should go through one small local helper. It reports the error against the object's handle and then submits the destroy, so the no-memory refusal and the no-source refusal leave the same state behind. The early return after freeing the context stays as it is.

The destroy happens asynchronously, so the test cannot check right after the create returns. It has to poll until the refusal error appears and until mf_lookup_object gives null for the handle. I will add a wait_until helper that polls every few milliseconds with a generous deadline, and a count_errors helper, since the same message has to be counted more than once. I send the create as a control text to handle 0 ("create audio_grab" plus the handle). This is probably better than driver()->create, whose expectations about the object surviving may not fit a create that removes itself. That still needs a look.

The test then has to pin down the lifecycle after the refusal. Texts to the handle go nowhere. A controller destroy finds no object and gives "mf destroy null object 42497", which is 0xA601 in decimal. A second create on the same handle is refused again and the entry disappears again. The total error count for the handle comes to exactly three: two refusals plus the null-destroy. That total also shows that the texts sent in between add no error under that handle. The old checks on get_output and on connect no longer make sense, because there is no object left to query or connect from.

The header comments of the test file and the object file should be updated to describe the new behaviour: nothing stays behind, and the handle is reusable. The test needs <functional> for the std::function used by wait_until. Other objects that refuse a create in the same way probably deserve the same treatment, but I will check them separately rather than assume so.